The application directory, its subfolders and the default files copied into it on first start are created with whatever permissions the process defaults give, so other local users may be able to read them. The directory tree and the copied defaults should be readable and writable by the owning user only, and startup should fail if that cannot be set.

Today InitAppDir creates the root with root.mkpath(".") and each entry of SubFolders() with root.mkpath(folder). For every file under kDefaultsRoot whose target does not exist yet, it creates the parent path and calls CopyDefault. That function writes the bytes through a writer that is committed, probably a QSaveFile, and returns only the result of commit(). Nothing sets permissions anywhere, so the mode comes from the umask or platform default. I want one helper, OwnerOnly, with MakePath for directories and Restrict for files, so every creation site uses the same rule and a failure to set it counts as a failure.

I replace all three mkpath calls with OwnerOnly::MakePath. I make CopyDefault return false unless both commit() and Restrict(target) succeed, which feeds the existing ok flag. Targets that already exist are still skipped, so their permissions stay as they are. Whether MakePath also tightens directories that already exist depends on how I write it, and I need to decide that. A test, likely filesAreTheOwnersOnly, should run InitAppDir in a temporary directory and check that the root, the subfolders and a copied default grant no group or other permissions.